The long comment above `restoreServerDatabase` in this header breaks the project's line width. One line carries "The swap runs on the door's own session, in one transaction that first finds the" tacked onto its end, so it runs far past the width every other line keeps. The formatter and style checks flag it, and it reads badly next to the rest of the paragraph. The comment needs rewrapping to the usual width, with the same words in the same order. Behaviour and the declaration stay as they are.

The comment before `restoreServerDatabase` explains how the restore swaps the set's database: the door, the swap on the door's own session, a COMMIT whose answer was lost, and how connection failures are reported. Probably a later edit joined the sentence about the door's own session onto the line that ends "once it has ended anyone." That line now runs well past the width the surrounding lines wrap at. Every line after it was left as it was, so the paragraph's wrapping no longer matches its text.

I could split that one line in two, but that leaves a short ragged line in the middle of a block that is otherwise filled evenly. The formatter would reflow it anyway the next time it runs. So I reflow the paragraph from that sentence to the end, filling each line to the width. Every word and punctuation mark stays the same, and backticks such as `logged` stay whole. I leave the earlier lines of the comment alone because they already fit. The declaration, its parameters and its default arguments (`endPrograms`, `endsProcess`) are untouched.

The same formatting pass tidies the tests too: it puts the `<optional>` include in sorted order, rewraps two test comments, and lays out the call to `atTheCopysCompanion` the way the formatter wants. None of this changes behaviour. There is nothing new to test. The check is that the formatter, run over these files, reports no differences, and that the build and the existing restore tests behave exactly as before.